A driveability run or a bearing graph drives one blow per depth or per resistance, often on several threads, and can take a long time. While it runs, the caller hears nothing and cannot cancel it. The caller might be a window showing a progress bar or the request runner. I want the caller told after each blow how many of the total are done, always on the caller's own thread and one call at a time. Answering "stop" should end the run with a distinct stopped status and no partial results. A callback that throws should fail the run cleanly, with its message, and leave no threads running.

Today `side_by_side` hands blow indices to workers through an atomic counter. With one job it calls the worker inline. With more, it fills a pool of `std::jthread` that joins at scope exit. The first exception is kept through an `atomic_flag` and raised again afterwards. Nothing happens between blows that the caller can see, so `driveability` and `bearing_graph` have no way to report or to be stopped. The request runner's progress function has nothing to hang on.

The callback has to run on the calling thread, not in the workers. A window toolkit will not accept calls from arbitrary threads, and a progress count is only useful if it rises by one with no two calls overlapping. So I type the callback as a `DrivingProgress` of `(done, total)` returning bool. I make `side_by_side` return whether the run went to its end. With one job, the loop runs each blow and then asks. With more, the workers bump a `finished` count and an `exited` count under a mutex and notify a condition variable. The calling thread waits on it and tells each finished blow in turn, with the lock released while the callback runs. I could call progress from the workers under a lock instead, but that breaks thread affinity, so I won't. `failed` becomes `halted`, because both an exception and a stop request must keep workers from taking new indices. Blows already under way still finish, and their results are simply dropped.

Some edge cases need care. A stop requested on the last blow still counts as stopped: the caller asked for no results, so the depth table or blow list stays empty and the status is the new `RunStatus::Stopped`, value 5. A callback that throws is stored as the failure, just like a blow's exception, and reported as `InternalError` carrying its message. After that, no more tells happen, so there is exactly one call. With more jobs than blows, jobs are already clamped to the count, so eight jobs over four depths must behave like four. The public signatures gain a defaulted `progress` parameter, and the headers document the Stopped outcome and the empty-table rule. The request runner's comments need a look to match, including what `total` counts.

The tests should use the check pile profile with four depths and run with 1, 2 and 8 jobs. With a callback that never stops, the calls must be exactly (1,4) through (4,4). None may come from another thread, and the blow counts must match a run without a callback. With a stop at 2, the status is Stopped, the depth table is empty, and there are exactly two calls. For `bearing_graph` over three resistances, a stop at 3 must still give Stopped, no blows, and three calls.

One more test covers a throwing callback with 1 and 3 jobs. It should expect `InternalError`, the callback's own message, and a single call. The run must also return at all, which shows the workers were joined rather than left running.